The sweep fitter misreads some oblique sweeps in which the scaler has strung two modes together into one trace. In the sweeps I have seen, that trace fits a layer of its own at the wrong hop count closely enough to pass for clean, and it has the most cells, so it sets the sweep's layer. The other traces are then relabelled wrongly, for example 2F read as 4F, or 1F read as 2F. A trace cut off by the sweep's top is part of the problem, since it has no nose. Such sweeps should again get correct modes and critical frequencies, and tests should cover them.

The sweep fitter works in two stages. First each trace gets a layer of its own. Then one clean trace is chosen as the reference, and it fixes the sweep's layer. From the comments, the reference today is the trace with the most cells that its own layer explains within kCleanScatter. Every other trace whose cells follow one of the reference layer's curves at other hops takes that hop count. This fails when the scaler strings 2F's high ray onto 1F, or runs 2F on into 1F past its nose. That composite fits some layer at the wrong hops tightly enough to count as clean. It also has the most cells, so it wins, and every other trace is relabelled from a wrong layer. In the 3192 km sweep the cut 1F fits 2F at 243 km about as closely as the real 2F fits its own layer, and 2F turns into 4F.

I don't want to tighten kCleanScatter. The composite's scatter is comparable to the genuine trace's, so no threshold separates them. A better basis is agreement across traces. I'll rank each candidate layer by the cells of clean traces that share it, each cell weighted down by how much its trace scatters, so one long strung-together trace can't outvote the rest. A trace cut off by the sweep's top has no nose, and nose placement is what pins the layer, so traces with their nose rank before cut ones. The rank lambda pairs !isOpen with the shared weight, and the pair comparison gives that ordering.

To know which traces are cut, the fitter needs that from its caller. FitSweep gains a per-trace open flag, and every caller will need a look to pass one. For deciding hops against the reference layer, I'm adding MostCellsHops. It counts, for each hop count up to kMaxHops, the cells that lie within kOnCurveSquared (9, three delay cells) of that curve. It returns the hops only when more than half the cells lie on it, and otherwise 0. The "more than half" rule keeps a run-on trace from claiming a curve that only part of it follows. The 1930 km case, where 2F runs into 1F and follows no curve whole, depends on that.

The test reader has to carry the cut mark. The data format gets a "# cut" line that marks the current trace, tracked in a vector of flags parallel to the traces. The flag starts false for the first trace, and a new false flag is pushed with each "# trace". The flags are then passed to FitSweep.

The new rows should pin each failure with real data. The strung 1F beside 2F and 3F at 3568 km must stay 1F. The 2F run on into 1F at 1930 km must come out 2F at 12901 kHz. In the 3192 km sweep, the cut 1F must read 1F and its neighbour 2F, both at about 12454 kHz and 373 km. Together these rows confirm that the cut trace no longer fixes the sweep's layer.